The Win32 window gives no way to set the volume label of an image it compiles. Other front ends probably ask for the label, but here every compile gets the default. Users want a "Volume label..." command that opens the label dialog and uses what they type for the compiles that follow. The window's strip of buttons, the drive list and the status line must keep their size, their places and their tab order.

Today MainWindow::PlaceControls sets the client area to 433 by 105 and lays out a fixed strip of controls. OnMessage handles WM_COMMAND only when the notification code is BN_CLICKED and a controller is present, then routes by control ID. Nothing reaches the label editing that the workflows probably already support. Adding another button to the strip would mean resizing it and redoing the tab order. A menu bar sits outside the client area, so I add an "Options" popup holding "Volume label..." and attach it with SetMenu before the SetClientSize call. That way the client stays 433 by 105 and every control keeps its coordinates. The menu item needs a new ID, kVolumeLabelItem, appended to the enum so the existing IDs keep their values.

A menu item sends WM_COMMAND with 0 in the high word of wParam, and BN_CLICKED is also 0. So the existing guard already lets the item through, and the missing-controller check covers it too. I only need a case that calls controller_->VolumeLabelClicked(). Win32Dialogs has to implement EditLabelFields by showing the label dialog. A test should find the item by position in the menu bar, check its text, and confirm the client bottom is still 105. It should then send the command, confirm the dialog was shown once, and check that a later compile writes the typed label in CP1251 at byte 40 and the answered flag at byte 87.